The pixel-map export tests cover the same ground twice and still leave gaps. A hand-built one-bit test sits beside the randomised oracle test. The oracle ignores the header, the colour table and the reported size. It also checks one-bit pixels only after expanding them through the getter, so the raw row bytes are never compared. The colour tables are built by hand in more than one place. I want one randomised test that pins down everything the export writes, for every pixel type and rectangle, with the table expectations defined once, so the suite is smaller but proves more.

Today the oracle test in RZKWPixMap2DIB passes nullptr for the size. It skips past the header and table by a computed offset and never compares those bytes. For each pixel it rebuilds a Colour from the DIB and compares it with Pixel(map(), …). For one-bit maps that means expanding each bit to 0 or 255, which proves the visible pixels but not the bytes. The promise that bits past the width are copied as they are is made only by the separate ExportsAOneBitMapWithPaddedRowsBottomUp test. That test uses a single 10 by 3 map, a whole rectangle and a flat one. Its expectations overlap the oracle's and add little that a random rectangle would not hit.

So I want to fold that test into the oracle and make the oracle stricter. Each round it should ask for the size and build the expected header with Expected(w, h, bits, BI_RGB, rowBytes * h, table). It should compare those leading bytes exactly and require the size to equal the header length plus rowBytes * h. Rows stay bottom-up. For each map row y I take the stored row at h - 1 - y, check that the bytes past the used part are zero, and then check the data. For one-bit maps I compare the used bytes directly against the map's row, starting at rect.left / 8. That captures stray bits past the width without a hand-written case. For eight and 32 bits the per-pixel comparison through the getter stays as it is. A rectangle of height zero is simply a round where h is 0: the header and table are checked, and no rows are expected.

One caution about the byte comparison: it assumes the export copies whole bytes beginning at rect.left / 8. The old oracle compared one-bit pixels at rect.left + x through the getter. I need to check how the rectangle generator picks left for one-bit maps, so that the new assertion says the same thing as the old one and does not quietly loosen or contradict it.

The colour tables are needed in both this test and the CreateBMIFromKWPixMap test. Rather than keep the kBlackWhite constant and a hand-filled grey ramp inside one test, I'll give the file a small function from bit depth to table. It returns black and white for one bit, the 256-entry grey ramp (1024 bytes) for eight, and nothing for 32. The BMI test then builds its cases from it. That test's tuple has to hold the table by value rather than by reference, since the tables are now temporaries. The four spare zero bytes each block carries after its table get appended where the expected block is assembled, not baked into every table. The mask table for bit fields stays local and drops its padding for the same reason.

The file's opening comment mentions what is left when the block cannot be had. Coverage of allocation failure for the export probably lives elsewhere or goes with this tidying. I should trim that comment to what the file actually tests and make sure nothing else depends on it. Alongside this, the import's export round-trip test goes away. With the export now checked byte for byte, a round trip through the importer adds little except its luminance caveats. The DDB and memory-hook tests are tidied the same way.

What the test must pin down: the exact header and table for every type, the exact size, zero row padding, raw one-bit bytes including bits past the width, and getter-equal pixels for grey and 32-bit maps, all over random rectangles with fixed seeds.